The benchmark binary and the allocation test each carry their own copy of a counting replacement for the global operator new and delete. The benchmark copy even needs a pragma to silence a GCC mismatched-new-delete warning. Two copies can drift apart, and any new binary that wants to count heap allocations would have to paste the code a third time. The counting should exist once and be shared.

Right now this benchmark file defines a file-local g_allocations counter. It also replaces operator new, which bumps the counter and calls malloc, throwing bad_alloc on failure, plus the plain and sized operator delete, which call free. The whole block is wrapped in a GCC diagnostic push that ignores -Wmismatched-new-delete. The allocation test defines the same functions, only without the pragma. I want one shared definition: a header, common/counting_new.h, that exposes counting_new::allocations(), with the replacements in common/counting_new.cpp. Both binaries then read the counter through that call. record_loop still takes a snapshot before the timed loop and reports the difference as the "allocs" counter averaged per iteration.

A replacement operator new only takes effect if it is linked into the executable, so the build rules for both targets still need a look. counting_new.cpp has to be linked into each binary directly, not sit in a static library where the linker could drop it. The pragma should move into the shared source, since that is where the inlining warning would appear. Once the local definitions are gone, cstdlib and new are not needed here. I add cstddef for std::size_t. The existing test, which expects no allocations after the first record, does not pin the behaviour down: if the replacement were not linked in, the count would stay at zero. That test would then pass without proving anything, so I should confirm the counter actually goes up.